Two things lack test coverage. The first is loading pictures that are compiled into the program as bitmap resources. A picture like "bmpGauss" should load with its real size and be marked as a bitmap. A resource requested from another module, which does not exist here, should give no memory DC. The second is saved window pictures: they should also decode correctly in a second, independent decoder (PIL) when it is available, not only in ImageMagick.

GMemory is tested today only with image files and their sizes. A built-in resource such as "bmpGauss", one of the tools window's pictures, has no check at all. I want to pin down three facts: it loads at 120 by 64, it sets _nDeviceTyp to 2, and a request through ImageSource::resource naming a module other than the program ("other.dll") gives a null getMemoryDc() and does not fall back to the program's own copy. That fallback is the failure most likely to slip through. The 0, 0 size arguments probably mean "use the picture's own size". The resource loading itself may still need work; the test will show that.

For the GIF and BMP files written from window pictures, one decoder could share a quirk with our writer. So I'm adding a PIL decode, guarded by havePil() so machines without PIL still pass. It is compared pixel for pixel against the same drawing with samePixels, and ASSERT_TRUE fails it if PIL cannot read the file at all.